Stamping a page whose own content leaves graphics states open (more "q" than "Q") draws the stamp under whatever transformation, clip and colour that content last set. Poppler and MuPDF happen to restore what each content stream leaves open, but other readers do not, so the stamp can come out scaled, shifted, clipped or recoloured. Pages that close more states than they open are already handled. A stamp on an unbalanced page should look exactly as it does on a balanced one in every reader. Content streams shared by many pages should not be read again for every page.

Today WritePageObject asks SaveStateStreamFor for the stream the page draws first. SaveStateStreamFor calls ExtraRestores on the page's existing Contents text. That function walks the "n g R" references, reads each stream through a fresh SourceStreamReader, feeds it to a GraphicsStateBalance and returns only ExtraRestores(). That count picks a "q" stream that opens enough extra states, so a surplus "Q" cannot strip the stamp's state. The opposite case is ignored. If the page ends with states still open, WritePageContent writes the stamp's content stream unchanged. The stamp is then drawn inside the page's last cm, clip and colour. The renderer test with "q q q 0.5 0 0 0.5 100 100 cm ..." looks correct in poppler and MuPDF only because they restore per stream.

The fix is to close those states at the start of the stamp's own content stream, with one "Q" per open state. The counting already passes over every "q" and "Q" in the page's streams, so the open count should come from the same walk. I'll replace ExtraRestores with BalanceOf, which returns a StateBalance holding both extraRestores and openStates. SaveStateStreamFor then takes the extra count directly, and WritePageObject records openStates_[index] keyed by the page list index. WritePageContent looks that entry up and prepends kRestoreStateContent that many times. It falls back to the plain content when there is no entry or the count is zero. Writing the "Q"s into the page's old streams would mean rewriting source objects, which this incremental update avoids. Prefixing the stamp stream keeps the closing inside bytes we already own.

Reading each content stream once per page gets expensive when thousands of pages share one stream. So I'll cache per (number, generation) in streamBalances_. To cache, each stream's own counts must compose with the counts of the streams before it on the page. GraphicsStateBalance::AddCounted does that composition. A stream that closes r states it did not open, after `open` states are already open, closes min(r, open) of them and counts r minus that as extra; its own open states are then added. The saturation at kMaxExtraRestores must stay the same as in Add, and OpenStates() is clamped the same way. The clamp also bounds the loop in WritePageContent.

Edge cases. When saveStateNumber_ is negative, no counting happens and the balance stays zero, matching the old behaviour. A stream that cannot be read is cached as balanced and stays balanced for later pages. A page may both close too many states and leave some open, as in "q Q Q q q ...". Then the extra "q" comes first, the page's content runs, and the stamp's leading "Q"s close only what the page left open. The stamp's own "q" stays intact. RebuiltRead must clear streamBalances_ and openStates_ along with saveStateNumber_, because object numbers can mean different streams after a table rebuild.

I still need to check that WritePageObject runs before WritePageContent for a given index. If it doesn't, the lookup misses and no "Q" is written. That fallback does no harm, but it would hide the fix. I'll confirm the call order rather than assume it.

For tests, the balance manifest check should also show that counting streams one by one and then composing them with AddCounted gives the same ExtraRestores and OpenStates as Add over the whole sequence. Rows that give an expected open count should match it. An end-to-end test should render a balanced page, a page with three states left open, a page with "Q Q Q", and a mixed page. It should compare the pdftoppm and MuPDF pixels against the balanced page. It should also check through qpdf's QDF output that the stamp stream begins with the "Q"s, since those two renderers would mask the bug.